`config show` labels each field by its column caption, such as "Model Name". `config set` expects different names for the same fields, so the output cannot be fed back into it. The table and the JSON should use the record's own field names (modelName … wpaPsk), the same names `config set` accepts.

Today the record printer walks deviceFieldLayout and keys both the table and the JSON by layout.columnCaption. Those captions are the device list's column headings, not the names a user passes to `config set`. The table goes out through fprintf to a std::FILE*, with text escaped by printableText. printRecordJson writes indented JSON with fwrite. The verb now runs in-process and writes to context.out, a QTextStream, so the FILE* interface no longer fits.

I'll take names from fieldName(), converted from Latin-1, and use them both as JSON keys and as the aligned table labels, with the width taken from the longest name. Escaping moves to terminalText, which probably lives in a shared header, and printableText goes away. The verb formats the JSON itself, so printRecordJson is dropped. Every caller of the old functions needs a check. Tests should pin the exact names in both outputs. In the table they should also pin the \xHH and \\ escaping. In JSON they should pin that texts come through unescaped as Latin-1.